The tone-playing test tool exercises only the main music track and one short sound at a time through the real audio output. The key-press sound plays on its own quick device, and nothing checks that this device actually opens and mixes alongside the other two. The play mode should also take a third file, the key-press sound, and play all three together. It should fail clearly if the quick device never opens, and succeed only when all three plays end. That way a recording can confirm that every tone is heard at once.

Today the tool's Play takes a main track and a sound, and builds an SdlAudio on a ManualEventQueue. It returns 2 if the audio is silent. It opens a music channel and a sound channel, counts end reports and waits up to twenty seconds for the count to reach 2. main accepts exactly three arguments for play. The quick channel, which the key-press sound uses, is never touched, so a broken quick device would go unnoticed by whatever test drives this tool.

I'll give Play a third path and create the third channel with audio.NewQuickChannel(). I'll open it with the other two and play it right after them. The three SetEndReport calls are the same lambda, so I'll loop over the raw MediaChannel pointers rather than write a third copy. Opening goes into the same short-circuit condition, so any failure reports "cannot open the tone files" as before. The wait condition becomes ended == 3.

The quick channel runs on its own device, probably opened lazily on first play. So an end report alone doesn't prove the sound went through real hardware. After Play I'll ask audio.QuickDeviceOpen() and fail with a clear message if it is false. I'm checking that here, after play starts, rather than before, because before play the device may legitimately still be closed. The Silent() early return of 2 stays as it is. That covers the case with no device at all. A missing quick device while the main one works is a real failure and gets 1. SdlAudio probably needs the QuickDeviceOpen accessor added if it doesn't already exist.

main must now require four arguments for play, and the usage string and header comment need the QUICK operand. Whatever script calls the tool has to pass a third tone file at a distinct frequency. It then runs check with all three frequencies, so the recording proves the quick sound mixed in at the same time as the other two. A test should pin down exit 0 only when all three end, exit 1 when the quick device doesn't open, and exit 2 when there is no device.